The benchmarks that run the board under the real clock each build their own copy of the same world: a real event loop, real pictures, fake sounds and dialogs, a new-game state, and the wheel screen shown and then unloaded. Each also carries its own copy of the process-CPU-time helper. The copies have already drifted, since only the booking benchmark shows the board from its constructor. I want every benchmark to start from one shared setup and one CPU clock, so their numbers come from the same conditions and a fix lands in one place.

The wheel benchmark has a local `Mondo` that wires a `QtEventLoop`, `FakePlatform`, `FilePictureLoader`, `Platform` and `AppContext`, seeds `statoNuovaPartita` with `bytTipoGioco = 0`, and then leaves it to `BM_RuotaCinqueSecondi` to dispatch the `frmRuota` lookup and `show()`, and the final `unload()`. The booking benchmark has almost the same struct but does the show and unload in its constructor and destructor. The platform benchmark repeats `processCpuSeconds` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Three copies of one helper and two of one world are the cause.

I move the world into a shared header, `mondo.h`, as `bench::TabelloneReale`, and put the CPU helper in its own header as `bench::processCpuSeconds`. The booking benchmark follows the pattern that already shows the board at construction and unloads it at destruction. Its `Mondo` then becomes a subclass that only adds `finestra`, and it keeps using `loop` directly, so the base has to leave `loop` and `R` reachable. The platform benchmark needs only the clock and not the board, so it includes just the timing header. That is why the helper gets a separate header and does not live inside `mondo.h`.

In the wheel benchmark, the manual dispatch becomes `bench::TabelloneReale mondo;` and `frmRuota* R = mondo.R;`, and the trailing `unload()` dispatch goes away because the destructor probably does it now. That unload still happens as the function returns, after the counters are written, so the measured loop does not change. The `<ctime>` include and the local helper also go. I keep a using-declaration so the body still calls `processCpuSeconds` unqualified. The body probably also uses `mondo.loop`, so I need to check that it still compiles against the base's members.

To check the result, all the benchmarks should build, and the wheel run should still report `late_p99_ms`, `late_max_ms` and `cpu_percent_of_one_core`. The idle booking window should still measure only its own CPU. If showing the board moving into construction changes that, it would be visible there.